A scalar subquery written as an item of an IN list of values, such as `NAME IN ('x', (SELECT ..))` or `NAME IN ((SELECT ..))`, is not recognised as used as a value. The rewriter should treat it like a scalar subquery in any other value position, so the server answers these queries.

Today `Rewriter::usedAsValue` accepts a subquery whose enclosing paren is a function call through `inCall`. A paren right after `IN` is excluded from `inCall` on purpose, because `IN (SELECT ..)` is a set subquery, not a value. So when the subquery's own parens sit inside the parens of an IN list, the enclosing paren follows `IN` and is rejected. A comma of that list is rejected the same way, so `IN ('x', (SELECT ..))` fails too. I leave `inCall` as it is and add a separate check, `inValueList`, for a paren that directly follows `IN`. I apply it both to an enclosing paren and to the parent of a comma.

The single-item form `IN ((SELECT ..))` is ambiguous, since the engine would read it as taking the first row alone. For a scalar subquery that yields one row, the answer is the same either way, so I treat it as a value as well. I also guard against `kTop` and against an index of 0 before looking at `paren - 1`. In the ScalarSubqueriesOfEveryForm test I add two cases: an IN list with a literal and a subquery, and an IN list whose only item is the subquery in its own parentheses.